The whole-program test reaches the main window's account fields through a VantroMain accessor that hands out its internal control struct. The main window is being reworked and that accessor is going away. The test still has to type into the server and name fields without depending on how the window stores its controls.

Today the test builds a VantroMain, loads and shows it, then binds a const reference to the result of main.controls(). It selects and types into ui.Cmb_Server and ui.Cmb_Name through their line edits. The main window header is dropping controls() and renaming its member from m_ui to m_controls, so this reference no longer compiles. The shared rig has the same problem, and it now returns a MainWindowControls built from the main window.

I will do the same here. I include app/MainWindowControls.h and construct a MainWindowControls value from main, in place of the reference. A value is the right shape because the view is built on the spot rather than stored inside the window, and a dangling reference to a temporary would be a trap. The field names Cmb_Server and Cmb_Name probably stay the same on the new view, so the typing steps do not change. The test still passes if the settings it saves and reads back match as before.